When the search scope is changed in one main window, any other open window keeps showing its old scope, even after it is brought to the front. The scope should be shared: a window coming to the front should pick up the choice made elsewhere, and its results should follow.

Today each windowMain reads the search scope when it sets up its search, and then only changes it through its own switch. The choice is saved through SearchScope and settings, but nothing tells another window to read it again. The only event filter, ReturnKeys, watches for Return or Enter in listSearchResults. I could add a second filter class next to it, but I would rather generalise it into an EventWatch that passes each event to a handler. The Return check then becomes a small helper, and the same watch on the window itself can catch WindowActivate and set scopeSwitch from SearchScope::load(settings). Setting the switch should probably re-run the search through its existing signal, but I still need to check that.

These watches are children of the widgets, so they can outlive mEverywhere while the window is taken down. Each handler therefore holds a weak_ptr to it and does nothing once that has expired. The test flips the scope in one window with a Left key on the switch and then sends WindowActivate to the other window. It should check that the scope in the window brought to the front goes back to not-all-releases and that the results drop to two rows.